When a chunk property such as ButtonText, SectionTitle or LinkHintServer is set through the driver on a chunk that holds no record of that kind, the call reports success. The note can then be saved as if it had been changed. The driver should refuse the set, with a message naming the chunk and the property, and leave the note unmodified. The command-line tool already refuses this case, so the two should behave the same.

Today `SetChunkProperty` checks the argument count and the value type, hands the value to the setter, sets `g_numericResult` and returns `kOK`. It returns `kOK` even when the setter touched nothing. Only the command-line `RunSetProperty` notices this. It applies its local `SetChangesRecords` test to the row and checks that `item()->modified` is still 0, and if so it fails. I will move that predicate into the library as `ChunkSetChangesRecords` and declare it in the header. The tool will call it, and the driver will apply the same rule.

The rule keeps its exceptions. A graphic already in the requested storage is not refused when nothing changes, and neither are search switches and pass-through brackets. In the driver, an item may already be modified before this set, so I record `modifiedBefore` and refuse only if the item was clean and is still clean. The refusal goes through `RefuseArguments` with `kDrvUnknownFunction`. The message uses the chunk's definition, or an empty string if it is null.

The test sets three such properties on the 'Everything' chunk. It checks that each call returns status 12550, that the three messages appear in order, and that the `Modified()` timestamp is byte-identical before and after.